When saving a change made with one of the "All" boxes (the client "no access" and "read-only" boxes, or the report box) fails, the rows go back to what the file holds. The box goes back with them only if the failure is raised as an error. When the failure is instead reported to the user in the window's own message, the rows are restored but the box stays ticked or unticked. The window then shows a state that was never saved. The box should return to its previous state, without acting again, whichever way the failure is reported.

At present `revertBoxOnFailure` runs the change and catches anything raised. It flips the box back with its signals blocked, so that putting it back does not fire the action again, and then rethrows. That covers only one of the two ways a save can fail. `storeUserRecord` hands `Libraries::saveChange` an undo lambda that puts back the row tag and `Libraries::users` and resets the ticks. The comment on the new member says a failure may be raised or told in the window's words. In the second case the undo runs and nothing is thrown, so `revertBoxOnFailure` returns normally and leaves the box out of step with the rows it controls.

I want the box helper to learn that the undo happened without having to know anything about how saving works. I will add a `userRecordUndone` member to the window. The undo lambda in `storeUserRecord` sets it. `revertBoxOnFailure` takes it by reference, clears it before running the change, and puts the box back if it is set afterwards. The put-back code becomes a small local lambda, so the raised path and the quiet path flip the box the same way under a `QSignalBlocker`. Clearing the flag on entry matters, because otherwise a failure from an earlier save would revert a later save that succeeded. On the raised path the flag may also be set, but the rethrow skips the check after the try, so the box is flipped only once. All three "All" actions pass the same member. They all go through `saveUser`, which probably ends in `storeUserRecord`, and that still needs a check.

A test should make the save fail quietly and check three things: the box is back in its old state, the rows match the file, and the action did not run again. A second case should make the save fail with a raised error and check that the box is flipped exactly once. A third should save successfully after a failed save and check that the box keeps its new state.